When the clean-up that deletes DR VMs from the hypervisor runs over machines that stand failed over with their sources off, it leaves each workload running nowhere, and the job's next-steps output says nothing about it. A deleted DR VM's power is read as unknown rather than off. Once that reading is fixed, the verdicts must not then offer any DR type to bring these machines up, because their replication is gone and no new job can take them. The output should say, for each machine, that it runs nowhere and that no DR type takes it as it stands, and it should print no command.

Today CDRVerdicts::Ask works out, for each record of the priority, whether a new job of the run's type admits it. For a machine the job did not finish and that is not in place, it picks a taking type through `first`. When the workload runs nowhere and nothing was picked yet, it tries again with NowhereTypes. AskTakers then marks takenBy for every type whose admission says IsAdmittedOnNewJob. None of this looks at whether the machine's replication still exists. Once WorkloadRuns correctly reports a deleted DR VM as running nowhere, the nowhere branch would go looking for a type to bring it up. The admission checks probably judge from the record's last-held status, so they could name a failover or similar for a machine no DR group holds any more. That command would be wrong.

The record itself knows that a clean-up removed the replication, through IsReplicationRemoved on CDRInfo. I read that flag once in Ask and use it to force newJob false and to skip both the normal taking search and the nowhere search. I also skip such records in AskTakers, so takenBy stays 0. I could teach each IDRAdmission implementation about removed replications instead, but the fact belongs to the record and holds for every type. One check in the verdicts is simpler and cannot be missed by a new context. I leave restart, inPlace, runs and option alone, so the runs-nowhere line is still produced. It is the taking choice that goes empty.

Tests should pin down the full case: a failed-over lab and a cleanup-destination-vm run with --delete-from-hypervisor. The run should succeed, each machine's line should say it runs nowhere with no type taking it, and no commands should be printed. The stored verdicts should have runsNowhere set, takingType NONE and takenBy 0. A second test covers the DR site being down. There the VM is not taken for gone, and nothing should be said about running nowhere. The known-fault cells for these clean-ups should then go.